The host tool has several rough edges around bad and unusual input. An MP3 cut short renders with no word that audio is missing. A program or a text file named .mp3 gets "decoded" into noise instead of being refused. When `--learn` never gathers enough loud input, the run says nothing about it. Asking for help with `--help`, `-h` or `help`, on its own or after a command, does not print the usage. `--target`, `--reference` and `--learn` can all be given at once. Each case should end with one clear line, or with the usage on stdout.

Today SoundFile::openRead opens the input by path with sf_open. When that fails, the error reads "could not read PATH:" followed by libsndfile's own sentence. So a file that exists but is not sound gets the same "could not read" wording as one the system refused to open. The bad-input case named "unreadable" expects exactly that wording for text.wav. The cut-short note depends only on isCutShort, which comes from libsndfile's log. That covers WAV, AIFF and FLAC, but for an MPEG file the length is whatever libmpg123 reports, so a halved MP3 just stops early and no note is printed.

Opening by path is the root of the MP3 trouble. Given a name ending in .mp3, libsndfile hands any bytes to libmpg123, and then the host binary or a text file "decodes". I will open the file myself with ::open and pass the descriptor to sf_open_fd. Then libsndfile judges by content alone, which is probably how the plug-in's reference decoder behaves as well. This splits two kinds of failure. If the system cannot open the file, the message stays "could not read" with the system reason. If libsndfile cannot make sense of the content, it becomes "could not decode". Its reason gets a lower-case first letter and loses its full stop so it reads like the host's other messages. The "unreadable" case therefore becomes "undecodable" and expects "could not decode".

For the cut MP3 I want an explicit check once the read loop hits its end. I could compare frames read to fileInfo.frames for every format, but that check is only needed for MPEG. Without a Xing or LAME header, libmpg123 estimates the length from the file size, so a small shortfall is normal. endedShort therefore only counts MPEG, skips SF_COUNT_MAX, and flags a shortfall larger than a hundredth of the promised length. It feeds the existing cutShort flag, so the note is printed once and not twice.

The other gaps belong to option handling. The parser learns to spot `--help` and `-h` anywhere after the command, and `--help`, `-h` or `help` in place of the command. It then prints kUsage on stdout and exits 0. The editor command has its own usage that mentions `--png OUT.png`, and I still need to check that it answers these help forms before the generic path does. Giving more than one of `--target`, `--reference` and `--learn` now fails with "give only one of them". After rendering, if `--learn` was set and the product is still learning from input, one line says learning did not finish because the input was above the Analysis Threshold for less than 3 seconds, and that the target is unchanged.

The tests should pin down the following. A halved MP3 renders with exit code 0 and exactly one stderr line starting with the "holds less audio than its header says" note. The same file used as a reference exits 0 quietly. Random bytes as .wav, the host binary as .mp3, and text as .flac each give exit code 1 and one "could not decode" line when rendered. As references they each give exactly "could not learn from FILE: could not read NAME". That second message comes from the plug-in side and keeps its wording.

For learning, a 5-second sine at 1e-5 amplitude should produce the unfinished-learning line and still report "target: balanced". Loud coloured stereo should finish with empty stderr and "learned from input". Every help form should start stdout with "usage:" and leave stderr empty. The two new conflicting-option cases join the bad-input suite, so the old output must also be left untouched.